When a clock line comes in, the acknowledgement back to the clock is held until the printout row is settled on disk. Today that hold is a blocking wait inside the receiver's call, run under the wait policy with a nested event loop. User input and signals therefore land inside the pause, and the receiver's flow gets tangled with whatever they do. Wanted: the handler returns with the row shown and the answer due. The answer goes out, in frame order, once its row is settled or the wait has run out. Disconnect, Exit or a termination signal must still get every due answer onto the wire before the port closes, and a due answer is dropped only when the line is already gone.

In the printout keeper, SetBeforeAck is handed a callback that takes the file's Ticket and then calls WaitUnderPolicy for up to kFlushWaitMs, polling Settled(ticket). The settled hook only posts an empty queued call to wake that wait. This means the receiver sits inside a nested loop while it is handling a frame. The old comments on the signal path describe a pause still under way ending while its acknowledgement still goes out. That re-entrancy is the cause of the trouble.

The receiver is moving to scheduled callbacks: its delay takes a callback, and the connection wires it to QTimer::singleShot. On my side, the before-ack hook stops waiting. It captures the ticket at the moment the answer becomes due and returns a predicate over Settled(ticket), and I pass kFlushWaitMs alongside it so the receiver owns the bound. The settled hook becomes a queued call to Receiver().SendAcksThatMayGo(), so answers whose rows have settled go out without polling. I could keep the blocking wait and only shorten it, but the event loop would still run inside the handler, and that is the problem itself.

The edge cases are all about ending. The destructor calls Connection().CloseAtEnd() before it clears the hook, because any due acknowledgement's check still reads file_. CloseAtEnd now flushes due answers under the wait policy and then drops the rest. Clearing the hook becomes SetBeforeAck({}, 0). The signal-pipe comment needs to match the new behaviour: the loop ends, and the port closes only once the due answers are out. Tests should pin down three things. The row shows before the answer. Answers go in frame order once settled. A Disconnect while an answer is due writes that answer before the port closes.